The serial open-failure test checks its result through the operator's start-up message from port selection, which is being reorganised. The test should instead check the serial layer's own error: the exact device-and-reason text and whether it reports a missing permission.

Today the test opens a device that should fail. It passes comm.lastError() to startUpFailureText for COM1, then checks only that the message contains "COM1", contains device + ": " + reason, and mentions the dialout group exactly when a permission problem is expected. That ties a serial-level test to the port selection module and its include. Port selection is changing shape: a PortSelection class and a startUp step, with the header moving. It also loosens the check, because a substring match would pass even if the error carried extra text.

I will drop the port selection include and check the SerialError itself. error.text() must equal device + ": " + reason exactly, and error.noPermission must equal present. The dialout hint in the message probably follows from that flag. The child keeps its return codes: 1 when the open unexpectedly succeeds, 2 on a mismatch, 0 on a pass. It still logs the text with qInfo. The start-up message wording then needs its own test near port selection, which I still have to confirm exists.